Surveying disks on Linux makes more system calls than it needs to. The folder a disk has in sysfs is often already known by the time the survey wants it, either from the partition folder that lies inside it or from the path reached through /sys/dev/block. Even so, the disk's flags are read by following its /sys/block link again. Each udev database record also costs one extra read that only finds the end of the file. Both costs repeat for every device. The survey should return exactly the same results with this redundant work removed.

Today `wholeDiskOf` decides whether a name is a partition by checking for a `partition` file in its folder. If it finds one, it returns `parentNameOf(*folder)` and throws the path away. Later, `diskFlags` calls `root_.resolveText(sysBlock_ + disk, realPlaces())` to find where the disk lives, which follows the links all over again. `blockDeviceName` also resolves a device folder, keeps only its file name, and drops the rest. A partition's folder sits directly inside its disk's folder, and the folder found through the device numbers is the same one /sys/class/block/NAME leads to. So in both places the answer `diskFlags` needs is already in hand. I plan to record it in `facts->folders` with `try_emplace`, so that a folder resolved earlier is never overwritten. For a partition, the disk's folder is the part of `*folder` before the last slash. I only record it when a survey is running (`facts` or `survey()` is non-null) and when `SysfsDisks::isPlausibleName` accepts the name. That check keeps odd parent names from becoming cache keys. `diskFlags` then goes through `blockFolderText(disk)`. I still need to confirm that this helper checks `facts->folders` first and falls back to the same resolution as before. If it does not, recording the folders is pointless.

For udev records, the bounded read keeps reading until it gets zero bytes. These records live in /run, a file system in memory, so a read that returns less than it asked for is already the end. A new variant of the read can stop at that point. I am keeping it separate from the plain read and not changing the default, because /proc files return one record per read, and stopping early there would cut the content short.

Tests should check several things. A partition's disk gets the same flags whether its folder comes from the cache or from resolving the link. A folder that is already recorded is not replaced. Outside a survey, nothing is recorded. A udev record longer than one read buffer is still read in full, and the label parsed from it is unchanged.